In 3D charts with several dense area series (many points per pixel column), each area's ribbon, front face and outline is painted in full, even where a later area then paints over it in an opaque colour. On large data sets this wastes much of the repaint time on pixels that never show. 2D painting already skips such hidden work. In 3D, each dense area should likewise leave alone the rows of each pixel column that later areas cover opaquely, while the finished picture stays pixel for pixel the same.

The painter already works out, before the series are painted, a column cover per series in CoverColumns. The cover is kept in FCovers, and StrokeReduced can take it. The whole scheme relies on the repaint being on the chart's own pixels or finer, as the flag comment near FDense says. In 3D, though, a dense area's layers are its ribbon (PaintRibbon from z0 to z1), its front face down to a level base, and its outline, which, turned, becomes one-pixel strokes per dense column. PaintRibbon takes no cover and no precomputed shape, so every area is painted fully back to front, and a later opaque area simply overwrites it.

I want a CoverDepth step, run in paint order like CoverColumns and only on the raster's own pixels. For each dense area it collects, per pixel column, the rows that the solid layers of later dense areas paint opaquely. Those layers come as convex pieces: RibbonSolids gives boxes per dense column between two depths, FacePieces gives the front face over its base, and ColumnBands gives the turned columns' strokes at depth z. Only a layer that is opaque and lies wholly inside the box may count. A translucent layer, or one partly clipped away, does not hide what is under it, and counting it would change the picture. I need to check this condition carefully against how the box clip is applied.

Building these unions costs something, and the area's own painting needs the same shapes anyway to draw its solids. So I keep them per series in FUnions as ribbon, face and bands unions. PaintRibbon then takes an optional hidden cover and solids union, and StrokeReduced takes an optional bands union. A union over no columns stands for an area without dense columns, so a lookup never fails. Rather than recompute, the painting reuses the stored union. That is only correct if it was worked out over every column the painter can reach, which Usable checks, returning null otherwise, and the painting then falls back to building its pieces as before. Passing null defaults keeps every other caller unchanged.

Edge cases: the last area in order has nothing covering it; areas with no dense columns contribute nothing and get empty unions; a painter at a coarser scale, such as a smaller copy or export, must skip CoverDepth entirely, as CoverColumns already does for merged pixels. A clip wider than the columns covered by the unions makes Usable refuse the stored union. The cover of an area must come only from later layers, never its own, or it would erase itself. The new header spanlayer.h is needed for TSpanLayer::TUnion. The painting code for 3D areas and lines still needs a look to pass the new arguments.

A test should render several overlapping dense 3D areas with the culling on and off and compare the images pixel by pixel. It should cover opaque and translucent fills, brush styles other than solid, areas reaching past the box, turned outlines, and a repaint at another scale where the culling must not apply.